Two benchmark programs each carry their own identical copy of the helper that fills a table with n rows loaded without events, with every field null except the named ones. The copies can drift apart. Move the helper into the shared benchmark header so every benchmark fills tables the same way.

The shared benchmark header now holds only the skip sets, behind MakeStandardSet and StandardSet. Two benchmark sources each define a file-local LoadTable template. It builds a vector of rows sized to FieldCount, lets the caller's fill callback set named fields through FieldIndex, and hands the result to LoadRows. The two bodies match word for word. That duplication is the whole problem: a fix to one copy would not reach the other. The header is the natural home because both files are benchmarks and the header already claims to hold what benchmarks share.

I'll put the template, unchanged, in namespace clx::bench; being a template is what makes it inline-safe in a header. The header then needs platform/memtable.h, <vector> and <utility> for std::move. I'll widen its top comment beyond "skip sets". In each benchmark I'll delete the local copy, include bench_sets.h and add using bench::LoadTable, so the existing calls still compile unchanged. Both files probably still have to build without ambiguity, and the benchmark output should stay the same.